Searching by ISBN should find a book however the number is typed: with hyphens, as bare digits, with an "ISBN" prefix, or as the ISBN-13 form of a stored ISBN-10. Today these forms do not all match reliably, so users miss records.

The data-driven test feeds a typed string and an expected hit count. The current ISBN-13 row, 978-7-5037-1744-0, reuses the ISBN-10 check digit. Recomputing the ISBN-13 check digit for 978750371744 gives 4, so that row only passes if matching ignores check digits or compares loosely. I want ISBN-10 and ISBN-13 treated as the same number by normalizing, so the row must use the valid 978-7-5037-1744-4. I am also adding a bare 7503717440 case so that unhyphenated input is covered.

I am replacing the prefix-plus-price row with a plain "ISBN 7-5037-1744-0" case. The price suffix reads like catalogue display text rather than something a user types, and it would force the matcher to pull a number out of free text. The ISSN row and the non-matching 7-5037-1745-9 row, which expects 0 hits, stay as they are. Together they check that the matcher does not become too loose.